The tree-deletion guard in the file commands only refuses the root of the one drive being resolved. It should also refuse any drive root, mapped or default, and it must check them all without creating folders for drives that were never used.

Right now driveRoot takes a letter, looks it up in m_drives, and falls back to the program folder's "/lecteurs/" plus the lowercase letter. Then it calls QDir().mkpath on the result, so each query creates the folder. FileCommands keeps guardTree itself, and that check is being moved out into a separate PathGuard. The guard needs the host folder of all 26 letters so it can refuse deleting any of them. If it looped over driveRoot, it would create up to 26 empty folders under lecteurs on every check, and that is not acceptable.

So I'll move the lookup and fallback into a private rootOf(QChar) that uppercases for the map, lowercases for the fallback, and never creates anything. driveRoot keeps its letter validation and its mkpath, and a new driveRoots runs A to Z through rootOf. Tests should confirm that driveRoots returns 26 entries, that mapped letters use the map and unmapped ones the default, and that no folder is created.